The general setting window offers only one tab, "General Setting", with one page beneath it. Technicians need a service mode, asked for with a /service switch on the command line. In that mode the window should carry a "Maintenance" tab next to the settings tab, mark its caption with " - Service", and let the memory slider on the settings page be moved. Choosing a tab should show that tab's page and hide the other. Without the switch the window should look and act exactly as it does today.

Today ConfigurationWindow holds a single page_ that NewPage makes. OnInitDialog creates it and shows it. It then works out pageRect_ from the bounds of tab 0 and the client area, and PlacePage puts the page on top there. When the tab changes, GeneralSettingWindow calls PlacePage, which only moves that one page back into place. Nothing can sit under a second tab. The caption constant is in an anonymous namespace in this source file, so a subclass cannot build its own caption from it.

I'll keep the pages in a vector, with the window's own page at the front, and page() stays its accessor. I'm not giving each subclass its own second member, because the base class already owns the tab control and the page rectangle. Hosting belongs with them. HostPage adds a tab item at index pages_.size(), creates the page, puts it at pageRect_ and hides it, so it stays out of view until someone picks it. ShowSelectedPage replaces PlacePage. It reads tab_.Selection(). If the selection is negative or past the last page it falls back to page 0, so with one page the old behaviour holds whatever the selection is. It hides every other page and places the chosen one on top. OnInitDialog clears pages_ first, so a window created again does not pile up pages. It places the own page directly, because no selection matters yet. kCaption moves into the header as a protected static, so GeneralSettingWindow can append its service mark.

GeneralSettingWindow needs OnInitDialog to host the maintenance page and enable the slider, only in service mode. OnTabChanged then calls ShowSelectedPage. Tests should pin down the tab labels, the caption, the page count and the slider state for both modes. They should also check that choosing a tab shows only its page, and that the command-line switch is matched exactly.